Today every ZDA that passes its checksum turns into an NTP shared-memory sample. The 8-bit XOR checksum lets some corruption through, so a wrong time, such as a day or a fraction altered, can reach the NTP daemon. A sample should be fed only when the ZDA's time follows the previous ZDA by exactly one second. The status files should still be written every second.

At present `update_status` prints the parsed stamp and calls `shm_feed` unconditionally for any ZDA that parsed. The checksum is an 8-bit XOR, so two flips of the same bit in two characters keep it matching. A day "06" can then read as "17", or ".000" as ".550", which rounds to the next second. Each of these gives the daemon a wrong sample. I will keep the seconds-since-1970 of the last ZDA whose time was read in a global, `last_zda_seconds`. It is 0 at start and cleared by `nmeafeed_reset_state`. I feed only when the new value equals the old plus one, and I always store the new value. That way a jump, the first ZDA, or the first ZDA after a gap is confirmed by the next ZDA and does not block later samples. The pulse driver's ZDA handling makes the same follow-by-one check, so both paths agree.

Tests should step through a sequence: the first ZDA gives no sample, a following one does, a disguised ".550" line does not, nor does the true next second that repeats it, and the next one does again. After a gap the same pattern should hold, and the status files should exist after every line. The existing sample tests need a preceding second, either fed as a ZDA or set through `last_zda_seconds`.